When a picture is scaled to fit the asked-for columns, the whole scaled result is held as 32-bit colour values. Only then is it copied into an RGB picture, so both forms sit in memory together. The scaled rows should land in the final picture as they are produced, with the output unchanged.

Today `ScaleByArea` returns a `PixelGrid`, and its inner routines (`ScaleByBoxes`, `Scale`) append each finished row to it through `NewRow`. `ScaleForColumns`, whether it gets the grid from `ScaleJpegRows` or from the drawn buffer, then walks every colour and packs it into a fresh `Picture`'s rgb bytes before calling `TakeDecoded`. For a large target that is a full extra uint32 copy of the picture alive next to the RGB one. I'm adding a second `ScaleByArea` overload in this header. It takes a `PictureSize` and a row callback, called once per target row, top to bottom, with a buffer of `size.width` colours. The grid-returning overload can probably stay as a thin wrapper that appends rows.

The inner routines then fill one reused row vector and hand it to the callback. The callers build the `Picture` directly, with `AppendRgb` per row, and count its height. A callback suits this better than a special path that writes RGB. It keeps the scaler agnostic of the pixel layout, and the JPEG path can pass the same writer through unchanged. The callback must copy the row, because the buffer is overwritten on the next row. Tests should pin that both overloads give byte-identical output for the box and weighted paths, including widths that are not a multiple of `LaneCount`. They should also check that exactly `size.height` rows arrive in order.